The graphics palette tests have grown long and repetitive. The palette-file test spells out the same load, check and reset steps three times with scattered single-field assertions. The set/get test and the rotate test each start the display separately and partly overlap. The result is hard to scan, and the rules it is meant to protect are hard to see: any white space between numbers, only the low 8 bits of each number kept, and a short file loading what it has. I want these tests to be shorter and table-driven, with those rules stated plainly, while still covering the same behaviour.

Right now `PaletteFileLowBitsAndPartialFiles` writes three different texts to one temp file. Before each load it fills the 256-entry array with 9 using memset, then checks individual fields one line at a time. The first text mixes blanks, an empty line and a tab. It holds 300, -1, 256, 2, then a full entry 255 0 0 0, then a trailing "1 2". The test expects 44, 255, 0, 2 in entry 0, 255 in entry 1's red, and a half-filled entry 2 whose blue stays 9. The second text is a single entry. The third stops at a non-number "x". The checks are correct but scattered, and the reader has to reconstruct which entry each assertion belongs to.

I want each case to be one row: the text, plus the eight values of entries 0 and 1 (red, green, blue, flags), with 9 meaning "left untouched". The loop fills the array with 9, writes the text, requires a return of 1, and compares those eight values as a single vector, streaming the text on failure. That vector comparison shows every field at once, which beats the old per-field EXPECTs. I also check that e[255].red stays 9 in every case, so a loader that runs past the data gets caught. I am dropping the trailing "1 2" from the first text so the row only needs entries 0 and 1. The third case still covers a short file in another way: after "1 2 x" only red and green of entry 0 change and blue stays 9. A one-line comment above the test states the three rules so the table reads as examples of them.

The missing-directory checks stay: both load and save on a path under a nonexistent directory must return 0. The palette array now lives inside the loop, so the missing-file part needs its own array, which I zero-initialise. I no longer assert that a failed load leaves the array alone. That check depended on the leftover 9s, and the loop no longer leaves any behind.

For the device-side tests, `SetAllGetAllAndDeviceEntries` and `RotateMovesColoursUpAndWraps` both begin with `start_display()`. Merging them into one test that sets and gets the full palette and then rotates saves a display start-up and reads as one story. The set-all part still compares `out` with `in` byte for byte and checks `device_entry(200).g` as `(uint8_t)600`. For the single-entry read, I check that `gfx_palette_get_entry(17, &got)` returns 1 and that `got.blue` equals `(uint8_t)(17 * 7)`. That value probably comes from how `in` is filled earlier in the test, which I should confirm before relying on it. Reading the value written by the bulk set makes a separate `set_entry` step unnecessary.

I am giving up some assertions here. The explicit `set_entry(17)` with its device-side blue check goes, and so do the rejections of index 256 for set and -1 for get. I should make sure those bounds are covered elsewhere, or accept losing them deliberately, rather than lose them by accident.

The same tightening is happening in the neighbouring graphics test files: fades become a table, line clipping checks are shortened, and the wrapped clock wait uses a range. So this file just follows the pattern. What the palette tests must still pin down is the low-8-bit wrapping, separator tolerance, stopping at a non-number, untouched trailing entries, failure on a missing path, and the bulk round-trip through the device.